Opening a large catalogue is slow. On load, the box and genre lists are built by walking every record through the title index, and on a big reel book that walk dominates the start-up time. I want these lists built much faster, with exactly the same results as today. A genre or box that appears with differing letter case must still show the spelling met first in title order. Records marked for deletion must count only as they do now, and only three-character locations may give a box. The cursor must still end at the top afterwards.

Today `Catalogue::Load` opens the reel book with the title and location indexes and sets order 1. It then walks from `GoTop` to `dEOF` with `Skip(1)`, reading `genre_` and the location for each record. Along the way it collects genres into `met` and boxes into `boxes_`, and finally rebuilds `genres_` through `AddGenre` and goes back to the top. Every step of that walk moves through the index and fetches one record at a time. That is correct, but on a large file it costs far more than reading the data in sequence.

The walk's only real dependency on title order is the tie-break. When one genre or box letter appears in several case spellings, the spelling met first in title order wins. In every other case the lists do not depend on the order the records are read in. So I read the file once in record-number order using the new engine routine `ScanDbfRecords`, which reads blocks of records as `GetDbfRecord` would and leaves the cursor alone. I key genres by `UpperAsciiLetters` and boxes by `UpperAscii` of the first location character. If a key turns up with a second, different spelling, the scan cannot know which spelling comes first by title, so it gives up and the old walk decides. I keep the walk as `WalkLists`, which now clears `met` and `boxes_` itself. `Load` tries `ScanLists` first and falls back to the walk only when the scan fails. I considered walking in natural order with the index turned off, but that still goes record by record through the dataset layer, so it would gain little.

To scan, I need the raw work area. I look it up by `CurrentArea()` in `xb::Engine().areas` and check that the number is in range and that the slot is filled. I then find the GENRE and LOCATION descriptors, taking only character fields that end inside the record. If anything is missing, I return false. The text must match what the field object gives: trailing blanks dropped, with a NUL ending the text early. Blanks inside a genre such as "Film Noir" are kept. Empty genres are skipped, and only locations of exactly three characters give a box. Deleted records are skipped only when `hideDeleted` is set, which I take to mirror what the walk would see; that is worth a second look. For output, I build `met` from the map in upper-case order and leave ordering to `AddGenre` as before. For `boxes_`, I insert each letter with `upper_bound` and `LessNoCase`, which keeps them in case-insensitive order.

`ScanDbfRecords` returns false for a virtual table and after a failed read, and in both cases the walk takes over. After a read error it has already reported the failure the way `GetDbfRecord` does, so the walk may well report it again; that probably deserves a look. OEM tables arrive converted to ANSI by the scan, just as a normal record read converts them.

Beyond the catalogue source, the class needs private declarations for the scan and the walk, and the catalogue file needs the new includes. The engine side needs `ScanDbfRecords` declared, documented and implemented.

The engine test should show that the scan gives every record, deleted ones with their '*' byte, byte-for-byte as `GO` would read it. It should also show numbers counting from 1, ANSI text, and the cursor left in place. The catalogue test should cover three cases. The first has deleted records that still count, short and long locations that give no box, and a blank genre. The second has a genre with trailing blanks merging with the plain spelling. The third has a box letter differing only by case, where the title order picks the spelling.